Several GUI tests need to launch the desktop program as its own process, with a few environment variables changed (for example, a temporary folder on a disk that has run full). They need its output captured and notice when it ends. Today each test does this setup by hand.

The shared support header offers `RunsToSuccess`, which blocks and throws away the output, and `ScopedEnvironment`, which changes this process's own environment. Neither fits a test that keeps the program running while it watches. I will declare one helper taking the program's path, a `wxProcess&` and a `std::map<wxString, wxString>` of overrides. It redirects the process's output and starts it with `wxEXEC_ASYNC`, returning the pid, or 0 when it does not start. `wxExecuteEnv` replaces the whole environment, so I first copy the current one with `wxGetEnvMap` and then lay the overrides over it. The overrides can only set names, not unset them.

The header needs `wx/string.h` for the map, but a forward declaration of `wxProcess` is enough there. The helper does the redirect itself, so a caller such as the screen-reader test no longer calls `Redirect()`. A test should probably start the program with its temporary folder pointed at a filled small tmpfs and check how the program behaves.